The editor-window benchmark only compares the editor against a bare window. That makes it hard to tell how much of the gap is just text rendering, meaning fonts. I want a second reported comparison against a bare window showing a single line of text, so the editor's own cost is visible.

Right now main copies the demo prefix, points WINEPREFIX at the copy, and calls medianOfAlternateRuns once. The editor binary runs against the bare window binary for the given number of runs. It then removes the prefix and prints one comparison. Loading fonts the first time probably accounts for a real part of the difference, and the single number doesn't separate that out. The bare window benchmark needs to accept a "--label" argument that draws one line of text. That is a change in the other program, and it still needs to be done and checked.

Here I hoist the two executable paths into strings, then run a second alternating comparison of editor against bare with "--label". I keep the first comparison unchanged so the existing figure stays comparable over time. Both runs happen before remove_all, because both need the prefix. I print the two comparisons one after the other, labelled "bare window" and "one label". A quick check should confirm that bare with "--label" actually shows text and exits cleanly.